Stream channels are too slow on long round trips. Every time the client empties a stream channel it hands the server a fresh window, so each small batch of data read costs a window-adjust packet of its own. On a distant server that chatter costs more than reading the data, and bulk output such as a flood in the shell or a busy forwarded connection falls well short of what OpenSSH's client manages. Windows should be topped up less often, in the way OpenSSH's client does it, without letting more data sit unread than a channel's configured window allows.

Today `drain_stream` takes everything held for a stream channel at once. When the last piece is everything libssh has buffered and the peer has not closed, it asks `ssh_channel_read_timeout` for that piece plus `c.window`. libssh grows a window only inside a read that asks for more than it holds, so every drain that empties the stream restores the full window. That is one window-adjust packet per drain, even when the drain read only a few bytes.

I want to follow OpenSSH's client and grow only after half the window has been consumed. The Channel gets a counter, `read_since_growth`, for the bytes read since the last growth. The growing read happens only when the counter plus the final piece reaches `c.window / 2`. After each read the counter resets to zero if that read grew the window, and otherwise adds what it got. The existing conditions still apply: the peer has not closed, the piece is all that is buffered, and `ssh_channel_poll` agrees. I could have skipped the counter and compared against libssh's view of the remaining window. But libssh's own window policy is the slow behaviour I am replacing, and counting reads here keeps the rule in our hands.

The first growth is a special case. libssh opens with a small window, so waiting for half of ours before the first growth would stall the start of every stream. `make_channel` therefore seeds the counter with the full window, and the first drain that qualifies grows at once. Message channels keep a window of 0 and do not go through this path. The counter always restarts at zero on growth. After the peer closes, data should stop, so it cannot build up without limit.

Since only between half and all of the window is now in flight, callers that size windows need another look. The forward window should probably double so roughly the old amount stays in flight. The shell channel should probably get its own, larger window in place of the default. A test should pin down four things: a stream read in many small drains sends a window growth only once half the window is read, the first drain grows at once, nothing grows after the peer closes, and the bytes read and delivered to the sink stay exact throughout.